When the host changes a layout parameter (sync mode, body voicing, bass legato and the like) on its own thread, and the processor pushes its own state on the message thread at about the same moment (after a restore or a role change), the host's choice can be lost. The pushed value is then taken to be what the host chose. A host change should always count as the host's value: it should be applied, and the parameter should be set back to it, even when a push lands in between.

Today HostParameters listens through the value tree state. In startListening and stopListening it calls state.addParameterListener and state.removeParameterListener for each id in layoutIds. parameterChanged then gets the parameter ID and a value, searches layoutIds, stores the rounded value in pending, and either triggers the async update or marks changes as waiting. The trouble is where that value comes from. The value tree state reports the value the parameter holds at the moment its listeners run, not the value the host's call set. The host's call sets the value on the host's thread and reports it afterwards. A push on the message thread can fall between those two steps, and then the reported value is the pushed one. The pushingThread check does not help here, because the report arrives on the host's thread.

The fix is to listen to each parameter in layout directly as a juce::AudioProcessorParameter::Listener. parameterValueChanged receives the normalised value the parameter itself hands out for that set. I find the layout entry by matching getParameterIndex, turn the value into a whole value with convertFrom0to1, and pass it on. The shared body moves into hostChanged(index, value), so the string-keyed parameterChanged can stay as a plain entry point that looks up the index and calls hostChanged. parameterGestureChanged does nothing. The class now inherits that listener privately, and the header comment should explain why.

A test should set the value on another thread, then push every layout parameter by changing the output layer mode. After that it sends the listener report with the host's value on another thread and runs the async update. It should then check that the processor state and the parameter's text both match the host's choice for syncMode, bodyVoicing and bassLegato.